The conversion from a tone set to the tone monitor's rows lives in the session code, so tests and benchmarks that want to arm the monitor have to reach into the session. They also have no shared way to arm the sixteen tones the tool sets up at every open. The simulator, the tests and the benchmarks should all arm the same rows from one place.

Today MonitorRows, which turns a ToneMonitorEntry set into the MonitorRow list the engine takes, is declared in the session header and defined in the session source. The session's ArmMonitor reads the set from the state it holds. A test or benchmark that wants the rows the tool arms has to go through the session or repeat the conversion, and each caller probably writes the sixteen tool tones out for itself, so the copies can drift apart. I am moving MonitorRows next to MonitorRow in the tone monitor header, which needs device/tvxusb.h for ToneMonitorEntry. I am also adding ToolToneRows, which builds a ToneMonitorEntry array from tvx::kToneMonitorRows and passes it through MonitorRows. That way the tool's rows take exactly the same path as a set handed to the library.

A null set or a count of zero still gives no rows. The session drops its own declaration and definition and calls the moved function instead. Other callers that relied on the session header still need a look. A test should check that ToolToneRows matches kToneMonitorRows row by row (f1, f2 and duration) and that MonitorRows(nullptr, n) is empty.